The tests pin the time zone through a dedicated ScopedTimeZone helper, even though ScopedEnv already sets and restores environment variables such as TMPDIR and HOME. Tests should pin TZ the same way, so the suite has one mechanism for scoped environment changes instead of two.

In the second of these two-writer history tests, ScopedTimeZone("UTC0") fixes the zone, and a few lines later ScopedEnv("TMPDIR", ...) sets another variable in the same scoped way. A zone is just the TZ variable, so a second helper duplicates work that ScopedEnv already does. I switch every call site across the test files to ScopedEnv("TZ", zone) and keep the variable names, so scopes and lifetimes stay as they are. The nested case in the grouping test keeps its shape: a second guard sets UTC0 while the CET one is still alive. That only works if ScopedEnv restores the earlier value in reverse order, which I still need to confirm.

Once nothing uses ScopedTimeZone, its definition can probably go. I also need to check whether it called tzset() after changing TZ. If ScopedEnv does not, code that converts to local time may keep the old zone. The grouping test should catch that, because its CET and UTC months differ.